The author tests reach straight into the main window's widget fields, such as AuthorName, AuthorEMail, AuthorURL, AuthorGroupCB, ListNavigator1, BtnUseCoAuthor and BtnUseVTNAuthors. That ties every test to how the form happens to expose its widgets, and it blocks tidying that interface. A few tests already look widgets up by their object name instead. I want the author tests to do the same for every form widget they touch, keeping each assertion exactly as it is, so the form's widgets can stop being part of what tests depend on.

Right now the author tests use TFormVTNMain as a bag of public widget pointers. They call w.AuthorName->setText, read w.ListNavigator1->State() and Current(), check w.BtnUseCoAuthor->isEnabled(), pass w.AuthorGroupCB to userPick, and right-click w.BtnUseCoAuthor with QTest::mouseClick. Each of these depends on the form keeping that member public and keeping its name and type. Other suites, such as the wizard, file and database tests, reach into the same members, so the form's widget layout is effectively frozen by its tests.

The pattern to follow already exists. The database test fetches BtnReadVTN and PostToSiteBtn with control<QPushButton>(*w, "...") and so finds them by objectName, the way a user or the UI description knows them. I'll use that same helper for every widget in this file rather than add a friend declaration or public getters on the form. A friend or getters would keep the test bound to the class's internals, which defeats the purpose. A lookup by name only relies on the names set on the widgets, and those are stable.

Each lookup has to state the widget's concrete type. The author fields are QLineEdit, the pick buttons BtnUseCoAuthor and BtnUseVTNAuthors are QToolButton, the navigator is TListNavigator, and AuthorGroupCB is a TWyrComboBox. I need to get these right. If control is given the wrong type or a name that doesn't exist, it probably fails or returns null, so I should check how it behaves and check each name against the form. The addAuthor helper at the top of the file changes too, because it sets AuthorName.

What stays is anything that is not a form widget. UploaderUnsaved, Info, CoAuthors, Uploader, NextBtn and the slot BtnUseCoAuthorClick remain direct member accesses. They are state or actions, not controls the test should find by name, and NextBtn is left alone here as well. In showingAnAuthorIsNoEdit the loop now looks up the navigator and the name field on every pass. The cost is negligible, and it keeps each check self-contained, even though the expression comparing the field's text with the current author's name gets long enough to wrap.

The same conversion belongs in the sibling suites. In the wizard tests that means fillFileInfo1 and the start-up checks on PlatformCB, GroupCB and the author fields. In the file test's typicalRun it covers FName, Description, CategoryCB, FullSource, AdditionalNote and DescrFile. In the database test it covers the navigator checks and the list of buttons that must be visible. In typicalRun, the direct call to FNameExit should become a FocusOut event sent to the FName field. That way the lower-casing is driven the way the user triggers it, by leaving the field, instead of through a method the test would otherwise still need from the form.

Every test should keep its current assertions unchanged. The refusal and acceptance messages, the navigator states Adding, Editing and Browsing, the current indexes, the author counts, the co-author list contents, and the enabled state of the pick buttons should all stay as they are. A green run then shows two things. Every name resolves to a widget of the stated type, and going through the lookup produced no change in behaviour. That includes the right-click on BtnUseCoAuthor still opening the co-author manager.